Opening a key-value store in a folder that already exists should leave that folder's permissions exactly as the person set them. This includes a folder open to everyone, a group-readable one, and one that nobody may write. The store may decide the mode only of a folder it creates itself. Quietly changing someone's own directory is surprising. For a read-only folder it also defeats the owner's choice.

Today the test for private files and the WAL journal creates the data folder itself and sets it to `fs::perms::all` before opening `KeyValueStore`. It then checks that the database, `-wal` and `-shm` files are 0600. That setup hides an unanswered question: what the store does to a folder it did not make. Probably the open path sets the folder's mode whether or not the folder already existed. That needs a look in the store code. The rule I want is that the store sets a mode only on the folder it creates and leaves any existing folder alone. Reopening the existing folder then has to work without touching its permissions.

The first test no longer creates the folder, so the store makes it, and the 0600 file checks still apply. A new test creates the folder and stores one key so the files exist. It then replaces the folder's mode with each given mode and reopens the store. The given modes are all, owner_all plus group read/exec, and read/exec for everyone with no write bit at all. After each reopen the folder's permissions must equal the given mode exactly. The read-only case matters most, because opening there must neither fail in a way that changes the folder nor make it writable.

After each round the test restores `owner_all` so the temporary folder can be removed. Opening a store read-only with commits still in its log, in a folder that cannot be written, probably depends on this same rule.